Several test files each carry their own copy of the helper that reads a file's GNU build id by scanning for its note pattern. One copy returns bytes as a string rather than a vector. The image tests in this file have their own copy too. Those copies should go, and the tests should read build ids from one shared helper so they all agree and can be fixed in one place.

Today this file defines its own buildIdOfFile in an anonymous namespace. It reads the whole file through istreambuf_iterator, searches for the 16-byte GNU note header that declares a 20-byte descriptor, and returns the 16 bytes after it as a vector of uint8_t. If no note is found it returns an empty vector. The async image list tests have the same body word for word. The crash-situation tests have a variant that returns a std::string. Other child-process helpers are being gathered into a shared test header, systemTest/Children.h, beside it, so the build id reader belongs in a shared header as well.

For this file I plan to delete the local definition and include systemTest/BuildIds.h. A using-declaration for sys::testing::buildIdOfFile keeps the existing call sites unchanged. The header needs a look first to confirm it returns a vector of uint8_t, so the comparisons here keep their types. I am not adding a local wrapper, because that would just be a new copy. The iterator include was only there for the removed reader, so it goes. I keep fstream, because something else in the file may still use it and that needs checking. The tests that compare image build ids against the file should behave as before, including the empty result when a file has no note.